The audio device tests record the program mixer's tone through the WAV device in two separate tests. One checks the file at full volume. The other records four more times to check how the player's volume scales the tone: the --volume option first, then karrowen.conf in the config folder, then full volume. The two tests duplicate setup and check the same thing from different angles. I want them folded into one test that covers the recorded file's layout and the volume scaling together, with no coverage lost. This keeps the suite shorter and easier to read, as the neighbouring sound tests are being tidied the same way.

Right now WavDeviceRecordsWhatTheProgramMixerPlays builds a VirtualHeadless host with options.volume set to 100 and records the tone with RecordTone. It then checks the RIFF header, the data size, that the data is a whole number of kToneBufferBytes, and that every byte from 44 up to kToneAt is zero. At the tone it checks three single bytes: kToneAt is 0x00, kToneAt + 1 is 0x20 and kToneAt + 3 is 0x20. VolumeScalesWhatIsPlayed writes "volume=50" into karrowen/karrowen.conf in a scratch folder and points XDG_CONFIG_HOME at it. It then records at -1 (take the volume from the file), 100, 25 and 0, reading only the left sample at kToneAt.

The full-volume recording happens in both tests. The second test already makes that recording, so the first one adds only its header and silence checks and its check of the right sample's high byte at kToneAt + 3. I can merge the two by keeping the file from one of the volume runs and running the layout checks on it. I'll have the toneSample lambda capture a file variable by reference and assign each recording to it. If the full-volume call comes last, the file left afterwards is the full-volume one, and the header and silence checks apply to it unchanged.

That recording now happens while XDG_CONFIG_HOME points at the scratch folder with volume=50. This is fine because options.volume = 100 overrides the file; that is the rule the test states ("--volume over the karrowen.conf"). A wrong result would show up as full not matching 0x2000, so the merged test still guards against it. I'll reset the ScopedEnv right after the four recordings, as the old test did, so the environment is restored before any assertions run.

I'll also make the sample check stricter. Instead of reading individual bytes, toneSample returns a std::array of two int16_t: the left and right samples at kToneAt. For full volume I compare the whole array with {0x2000, 0x2000}. That covers both sides, and it also covers the byte at kToneAt + 2, which the old checks never looked at. For the file, quarter and silent cases I keep checking only the left sample, as before. The guard on the recording's length becomes file.size() > kToneAt + 3, since four bytes are read now. A short file returns {-1, -1}, so the comparisons fail cleanly instead of reading past the end. That array needs the array header included.

The comment above the test should describe everything in one place. Six silent buffers are queued before anything plays. The tone is 16384 x 64 / 128 on both sides at full volume. The volume rule is --volume, then the conf file, then full volume. The old inline comment about the silent buffers moves up into it. The later part of the test that checks 8-bit data being unsigned around 128 stays as it is.

The test should pin down these values: 0x2000 on both channels at 100, 0x1000 when the volume comes from the conf file, 0x0800 at 25, and 0 at 0. It should also pin the header fields, the data length being a multiple of the buffer size and at least ten buffers, and zeros from byte 44 up to kToneAt in the full-volume file.